The Help Topics button and the Privacy statement menu item each open a hard-coded message box inside the form. That leaves no way to route them to a real help viewer later. Tests also cannot check what help was asked for. Help requests should go through one replaceable viewer that tests can swap for a fake. Any help window the game opened should close when the game window closes.

Today TForm1::Button4Click and Privacystatement1Click each call QMessageBox::information with a fixed "not installed" text. Nothing records that help was opened, and nothing closes help when FormClose runs. I want the form to hold a help viewer behind an abstract interface with three commands: show topics, show a context number, and quit. By default the form owns an implementation that shows the same kind of "not installed" box. Tests pass in a recording fake through a setter, and passing nullptr restores the form's own viewer. A raw help_ pointer next to a unique_ptr ownHelp_ keeps that swap cheap and keeps ownership clear.

The privacy item should ask for its context number rather than a topic list. Its own message goes away: the default viewer's context message is generic. The help viewer is a separate window, so FormClose must call Quit. It should do that only when topics were actually opened, so HelpOpened is set in Button4Click and cleared in FormShow. A test should pin down which call each control makes and the context number passed. It should also check that closing quits help only after topics were opened.